The demo data generator should give the same older days for the same seed, whatever hour of the day it runs. Today the segment families and the hourly AMV products are drawn from one shared random sequence. The hourly products come after every segment slot up to now, so running later in the day shifts their delays and sizes even for past days. Demos and comparisons between runs then disagree on history that should be fixed. Wanted: each family's older products stay stable for a given seed, and the CRM products are left unaffected.

WriteFamilies seeds a single std::mt19937 with seed + 1, and one uniform lambda captures it. The first loop walks the slots from `first` forward and, for each of the FilesPerSlot segment files, draws a delay, draws again for the late file, and draws a size. The hourly loop then runs from `first` to nowSeconds and takes a roll, a delay and a size for each AMV_ product. Because the hourly loop only starts after the segment loop, its first draw depends on how many segment draws happened before it. That count grows with the number of slots up to nowSeconds. So the AMV delays for yesterday depend on the current hour.

The segment loop is mostly stable on its own terms. It starts at a day-aligned `first` and moves forward, so older slots consume the same draws whatever the hour. The irregular spots are the extra late draw at lateSlot and the `continue` at shortSlot, which skips the size draw. Both sit near the newest slot, so they can only disturb draws that come after them, and those are recent ones. The hourly loop always takes a fixed number of draws per hour, since each hour takes a roll, one delay and one size.

So I give each family its own engine: segments keeps seed + 1, and hourly takes seed + 2. The lambda then takes the engine as a parameter instead of capturing one. I prefer this to reordering the loops or pre-drawing a fixed budget. Reordering would only move the dependency onto the other family, and a fixed budget is brittle whenever FilesPerSlot or the window changes. Segment output for a given seed should probably stay as it is now, because the segment engine, its seed and its draw order are unchanged. The AMV values do change once, because they come from a new seed. I should check that nothing else in the project already derives an engine from seed + 2 for the CRM products. If something does, their draws would line up with the hourly family and stop being independent.

A test should fix the seed and run the generator with two nowSeconds on the same day, a few hours apart. It should then check that the AMV_ products before the earlier time have the same delays and sizes in both runs, and that the older segment files match too. Running across a day boundary also changes `first`, so that case is a different matter and should not be included in this comparison.